The graph members of TGraphSet have cryptic, inconsistent names such as pltDef, pltDMS, pltLD, pltSoil and PltCombine. They say little about which plot they hold, and they differ in case. Each member should carry a descriptive, uniformly cased name that matches the plot it shows, so the reader, the menu code and the tests are easier to follow.

TGraphSet exposes its plots as public members. Their abbreviated names hide what each graph is: pltLD holds the earth pressure distribution, pltSoil the net reaction, and pltDMS the combined deflection, moment and shear plot. PltCombine also breaks the lowercase pattern of the rest. I am renaming them after the menu titles they back in CreateGraphicsMenu: PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EarthPressure and EarthPressureCombined, along with Interaction for pltInter. Keeping the old names as aliases would leave two names for every graph, so I am doing a clean rename.

This is a pure rename with no change in behaviour. Every use has to move together: the plot data reader, the main form's menu and enable logic, and the tests. Here that means the fixture that fills the deflection curve, the scene tests that read Deflection points, and the shipped examples test. Anything still using an old name will fail to compile, so the build itself finds what I miss. The existing tests should pass unchanged apart from the member names.